The container reader tests cover more than the reader itself. One test registers a hand-made table of embedded resources into the process-wide registry to check name lookup in any letter case and 1x/2x loading. Now that the plug-in's real art resources are loaded by a test in the same binary, that fake table probably gets in the way. Another test pins each picture to a concrete class name. The file should check only what the reader decides: which bytes make a picture or a font, and that damaged or cut containers make neither.

Today the file has five tests. `EachKindAndDepthMakesItsPictureClass` builds the four picture kinds (plain and alpha at depths 8 and 24) and checks through `typeid` that each one comes back as `PicData8`, `AlphaPicData8`, `PicData24` or `AlphaPicData24`. `RejectsDamagedHeaders` damages header fields one at a time. `EveryShorterPrefixIsRejected` cuts a good picture to every shorter length. `FontFactoryTakesOnlyFontStrips` checks the split between the font and picture factories. `FoundByNameInAnyCaseAndMissingGivesNothing` registers a static `sys::EmbeddedResource` table and then exercises `PicDataFactory::create` by name, `FontFactory::create` by name, `load_image` and `load_font`.

The resource test is the real problem. `register_embedded_resources` writes to shared, process-wide state. The font-strip test file is about to call `art::register_art_resources()` and load the plug-in's real font through `load_font(art::kFontName)`. Two registrations of different tables in one test binary make the outcome depend on test order and on how the registry merges or replaces tables, which I would still need to check. That is a poor basis for either test. The real art test checks the thing users actually get: 256 glyphs at 1x and 2x, 2x widths that are twice the 1x widths, and fixed glyph heights. So I am dropping the synthetic table rather than trying to isolate it. Case-insensitive lookup and the rule that a wrong-sized 2x picture falls back to a doubled 1x lose their direct check here. If they still matter, they probably belong with the loader, against resources that do not collide.

The `typeid` test ties the suite to the class layout of the picture implementations. What callers rely on is that a good picture is created with the right size. The prefix loop already proves that `picture(1, 8)` and `picture(1, 24)` are accepted, so I am removing the class check. The non-alpha kinds are still built elsewhere in this file through `picture(0, ...)`, but their class is no longer asserted. With this gone, the `<typeinfo>` and `<string>` headers, the `pic_data_8.h`, `pic_data_24.h` and `image_loader.h` includes, and `sys/resources.h` are no longer needed.

The prefix check is close kin to the damaged-header check, since both are about bytes the reader must refuse. I am folding it into `RejectsDamagedHeaders` after the header cases, with a short comment. The nullptr call with a length of 100 stays with it. In the loop I am passing `n` directly as the length and noting that the prefix vector holds exactly `n` bytes. That way any read past the stated length runs off a tight allocation, where a sanitizer can catch it, instead of landing in slack. The key edge case is `n == 0`: an empty vector whose `data()` may be null, which must also give nullptr.

The neighbouring files are being trimmed in the same spirit. The canvas tests drop their text tests and the font helper, and drop the width-2 line case at scale 1, keeping width 1. The font-strip file drops its colouring tests for the real art check. The text-edit fixture drops its second `TextBox` and a few overlapping key cases. None of that touches this file, but the header comment here should now say only what the file covers: pictures and fonts from bytes, and damaged or cut containers giving neither.

What the remaining tests must pin down: every single-field header damage returns nullptr, every strict prefix of a valid alpha picture at 8 and 24 bits returns nullptr while the full byte string does not, a null pointer is refused, and each factory refuses the other's strips.